The activation tests set up their own temporary home folder, point the process home environment variable at it, and carry their own file read and write helpers. Other layout-file tests already have a shared fixture for this. I want the activation tests to use that shared setup too, so the sandbox is built one way everywhere and changes to it happen in one place.

Right now ActivationTest derives straight from the gtest Test class. It owns a ScopedSimDesktop and a TempFolder. Its SetUp sets KORVANE_HOME to a home() accessor under the folder, and the class defines static write and read helpers built on fstream and stringstream. This looks like the same plumbing the shared LayoutFilesTest fixture in the support folder fixture header provides. I plan to derive from LayoutFilesTest and call its SetUp first. After that I keep the activation-specific steps: setting the current directory, clearing the bundle resources directory, and calling resetShared. The workingDirectory() and resources() accessors and the log capture stay, because they still build on the inherited folder.

Several things need checking, because nothing in this file guarantees them. LayoutFilesTest has to expose desktop, folder, a home member, and read and write helpers with the same semantics, and it probably sets KORVANE_HOME itself. Its home is a data member, not a method, so every call site changes from home() to home, and that includes the WindowActivationTest assertions on focus-whitelist-runtime.json. The base SetUp must run before anything that touches the process. TearDown order also matters, since AXUtil::setShared(nullptr) has to run while the base-owned desktop is still alive. The tests should keep pinning down that the runtime whitelist file holds exactly the expected JSON, and that no file is created for an app without a bundle.